The data-driven test for stations that cannot be reached lumps together two different situations. Some faults are ones the program could diagnose for itself. Others are servers that accept a connection and then never answer ("hang"), or answer and never send ("mute"). For those, the only reason that holds is the player's own timeout. Because they share one data table, a failure in either group shows up under the same test name, and the intent of the "silent server" cases gets buried. I want the silent servers reported and documented as their own test, with exactly the same checks as before.

Right now `unreachable_station_data` feeds `unreachable_station` a mix of rows. Certificate failures and the one-byte-a-second drip are faults with a clear cause. The "hang" and "mute" rows are a different story, and the comment above them already says so: the program's own look at the address finds nothing certain, so the player's `TimedOut` reason stands. Those two rows make a separate claim about behaviour. A server that keeps the player waiting is named as not answering after three tries, whatever its address looks like when the program checks it. That claim deserves its own slot name in the test output.

I could add a tag column or a comment block inside the same data function, but QtTest reports failures by slot and row. A separate `silent_station` slot with its own `silent_station_data` makes the distinction show up in the output and lets someone run just that group. Copying the whole body of `unreachable_station` would duplicate the server setup: the `StreamServer`, the plain `LoopbackServer`, and the fallback HTML page. So I'll move that body into a private helper, `expect_unreachable(kind, reason)`. Both slots will fetch their columns and call it. Declaring the helper under `private:` rather than `private slots:` matters, because otherwise QtTest would try to invoke it as a test with no data.

The data columns have to match exactly: a `QString` "kind" and a `nuvelta::StreamFailure` "reason". The moved rows keep their names and expected reasons, so coverage stays the same. The rows left in `unreachable_station_data` keep their own data. The only behaviour change is where the hang and mute rows report. What the tests pin down is that both silent kinds still end in `StreamFailure::TimedOut` after the tries, and that the other faults are untouched.